Capturing a tall page in bands is slower than it should be. Every band gets brand-new image memory, and touching that memory for the first time costs a page fault per page. That costs about as much as drawing the band. Captures that produce many bands of the same size should run noticeably faster, with the output unchanged and memory use only a few bands higher than it is now.

Right now `WhitenBand` drops `nextBand` and builds a new `QImage` of `begun.width()` by `max(1, Device(css, scale))` every time. The whitening that runs on another core then has to fault in every page of that fresh allocation. Once a band has been handed to `bands->Add`, its buffer is gone for good. I'll keep a copy of each band, a shared `QImage` handle, in a small `spareBands` vector before moving it into `bands`. When the bands code drops its reference, that copy becomes the only owner again and `isDetached()` turns true. `WhitenBand` can then reuse any detached spare of the exact size and fall back to a fresh allocation otherwise.

This beats a plain pool that the bands would hand back explicitly. Relying on `QImage`'s implicit sharing means the bands interface does not change and nobody has to return anything. The one risk is writing into a buffer the bands still hold, and the detached check rules that out. A size mismatch, as happens on the last, shorter band, just allocates as before. The comment says the bands hold no more than two at once, so I cap the spares at three and drop the oldest. I still need to confirm that bound in the bands code. If it holds more, spares are never detached and we quietly allocate, which is slower but still correct. A test should check that the captured output is byte-identical with and without reuse, and that a band still held by the bands is never drawn into.